The CH-form engine tests carry their own dense statevector reference: gate matrices, a small amplitude struct, and overlap, projection and removal helpers. The project already has a shared dense reference elsewhere. Keeping two copies means two places to fix and two sets of semantics that can drift. The gate-sequence and Pauli tests should check the engine against the single shared reference.

Today these tests build a local `Dense` value from a qubit count and the form's statevector, or from `Dense::zero(n)`. They apply gates with `dense.apply(g)` and compare against the public field `dense.amp`. That type lives in the CH-form test support header together with its own `gate_matrix` table. The support header is being rewritten to include common/dense_state.hpp, and an adapter, `apply_gate`, maps each `CliffordGate::Kind` onto `apply_1q`, `apply_cx`, `apply_cz` or `apply_swap` of `DenseState`. Once the local struct is gone, these call sites no longer compile.

So I construct with `DenseState::from_amplitudes(n, form.to_statevector())` or `DenseState::zero(n)`, and read back through `amplitudes()` instead of touching a field. I keep calling `dense.apply(g)` in the gate-sequence test. I still need to confirm that the support header keeps an `apply` route that dispatches through the new adapter, because the struct that defined it is going away. The sibling tests change the same way, except that `overlap` becomes `inner_product`, `remove` becomes `discard`, and the projection test passes its renormalising factor through a separate `scale` call. The assertions themselves stay as they are: the same distance against `kTolerance`, the same `valid_form` checks, and the same seeds and step counts. The tests then pin down agreement between the engine and the shared reference across the 80-step random gate sequences and the random Pauli applications.